After I link a GPRS device to the firmware window through the Internet server and then switch back to the serial port, firmware updates over serial fail. The server stops, but pressing Program on the firmware page still says «Обновление ПО через Интернет невозможно», and the bootloader on the serial port gets nothing. A finished Internet session should have no effect on the serial port. The refusal should apply only while the server is listening or a device is really linked over the Internet.

The bootloader session refuses to program when it thinks the Internet link is in use. Its unit test stubs only serverListening returning true. I suspect the window's decision also reads the link state that an Internet session leaves behind: remoteConnected set and directDevice cleared. Choosing the serial port again in Port_Box stops the server, but those flags probably stay as they were. The session then treats a serial bootloader as if it sat behind the server and refuses, logging the "через Интернет невозможно" line.

The guard has to ask about the present, not read stale state. It should check two things: whether the server is listening, and whether a device is linked over the Internet right now. I will give the link an internetDeviceLinked query next to serverListening and base the refusal on those two alone. I could clear remoteConnected and directDevice when the server stops instead, but other code probably reads those flags, and I would rather not change what they mean. A live query also cannot drift from the socket's real state. The refusal must still fire in both live cases, listening with no device and a device linked. That is worth covering in the unit test as a loop over both cases. After that, I set the leftover flags by hand and check that block 0 (131 bytes) goes to the serial port and nothing goes to the socket.

The window-level test should follow the real path. It starts a loader-version-4 simulator, switches to Internet mode, starts the server on port 0, and connects a second simulator over loopback TCP. It waits until remoteConnected is set and directDevice is clear. Then it switches back to the serial port and checks that the server has stopped. It opens the firmware page, restarts the device into its bootloader, and programs a 300-byte image. It then checks that programming finishes, that the refusal text never appears, that only the completion message is shown, and that the dumped image is padded with 0xFF.